Drawing plain and edged text is slower than it should be. Each glyph pixel is decided by its own branch on the glyph's pattern, and the processor predicts those branches badly. I want those two-colour fonts to draw faster, with exactly the same pixels as today, in both 16-bit and 32-bit screens. The current tests mostly use small glyphs and simple clipping. Before any rewrite can be trusted, the tests need to cover glyphs wider than 32 pixels, drawn whole and clipped by the draw area at any left column and at right edges around pixel 32.

Today `PaintUprightGlyph` has two paths. For a 1-bit cache it walks the row pixel by pixel, tests one bit and skips the rest of a byte when it is zero. For an 8-bit cache it skips runs of eight zero bytes and writes the others one at a time. Either way there is a branch per glyph pixel, and glyph patterns make that branch close to random. I plan to use only the byte-per-pixel walk for the general case. For plain (type 0) and edged (type 1) fonts, which put down one of two colours or nothing, I will add a path that does four target pixels at once. A table of four-lane masks, indexed by four bits, picks the body colour, the edge colour or the existing pixel for each lane. A table indexed by four bits is cheap to build at compile time for each `Pixel` type, and it removes the data-dependent branches instead of just shortening them.

Rewriting the inner loop like this makes the ends of a row the risky part. The draw area's left edge need not line up with a cache byte, so the first group may start in the middle of one. The right edge may stop before, exactly on, or past some word boundary. Probably pixel 32 matters because of how bits get gathered. The lanes for a 16-bit `Pixel` also differ from those for 32-bit. Any error here would show up as shifted, missing or stray pixels near a clip edge, and only on wide glyphs.

So the test makes 'W' huge through the fake GDI, with width and height 64, and draws it at x 2 and y -5 so the top is clipped too. It loops over draw areas whose left edge runs from 2 to 10, covering every bit of a byte. Each right edge is 30 plus four times the left, so the right edges move across pixel 32 of the glyph. It also draws once with the full 96 by 48 area, for both font types. Each case compares every pixel against the `PaintExpected` reference and gives a trace naming the type and area. The test runs in 32-bit with colours 0xFFC800 and 0x0000FF, and in 16-bit with 0xFE40 and 0x001F on a 0x1234 background. These are the yellow and blue from `GetColorValue` in each format.

The test has to release each font handle and put the draw area back to the full rectangle afterwards, so later tests are unaffected. Outside the test, the comment on the upright walk also needs updating, since it will no longer describe a 1-bit cache.